Some log messages come out with an extra blank line or a doubled line end, because their format text ends in its own newline. Each failure, such as a failed module-path lookup or a folder that cannot be created, should appear as one clean line, matching the other messages.

Path_GetModuleDir logs the errno and the dlerror text when dladdr fails or gives no file name. GetAppDataDirectory logs the folder and errno when it cannot create the config folder. Both format strings end in "\n". LOG_PRINTF probably ends each entry itself, since newer calls, such as those in the plug-in loader, pass no newline. That means these calls probably print an empty line after the message. I still need to confirm this against the macro. The same pattern exists in LogCustom::Init and in ReadData's open, size, buffer and fread failures, so I am fixing all of those sites together.

I could make the macro drop a trailing newline instead. That would hide the inconsistency rather than fix it, and it would add work to every log call. Dropping the "\n" at each call site keeps one rule for every caller. The message text stays the same otherwise, including the trailing " !" in the folder errors. A test should capture the log output for one of these failure paths and check that it holds exactly one line with no empty line after it.